The installer host option tests carry rows that repeat what other rows already pin down. A bad option before --help is refused again, and --install has one row for each empty side of SRC=DEST. The suite should keep one row per distinct way a command line is refused, each with its reason. Then a failure points to a single cause and the table reads as a list of separate rules.

In SharedOptionsAndTheFrontEndsOwn, the help block checks that --help and --version end the reading, so a later --bogus is ignored. It then also checks that parse({"--bogus", "-h"}) fails. That last check is really about an unknown option being refused, not about help, and the refusal table probably covers unknown options already. I'll drop it so the block tests only what its comment promises.

In EachWrongCommandLineIsRefusedWithItsReason, --install has three rows, all giving "--install takes SRC=DEST": "=/b", "/a=" and "/a". The comment calls them "the three ends of SRC=DEST". There are really only two distinct failures: no '=' at all, and an empty side. I'll keep "=/b" for the empty side and "/a" for the missing '=', remove "/a=", and reword the comment to name those two cases.

This trimming only holds if one check in the parser rejects either empty side. I still need to look at the parser to confirm that, rather than assume it. If it has separate code for an empty DEST, the "/a=" row pins something different and should stay.

Nothing else in this file needs to change. The remaining rows should still each give their exact reason text.